Windows showing a model fit's results, or a comparison of fits, cannot yet be opened through the analysis manager and placed in the workspace the way other analysis windows are. A results window should become active with the analysis menus available. Its title should give the link and the folder. It should save itself rather than through File Save, and it should close without asking to save. Without this, fitted results have no proper home in the main window.

AnalysisManager already has addWindow, which puts a widget into the MDI area as a subwindow and returns it. Report and check windows probably come in through it. Fit results and comparisons have no such entry point. I am adding showResults, which takes a shared_ptr to a const FitResults, and showComparison, which takes the entries, the CSV text and the folder. Each builds its window, hands it to addWindow and returns the typed pointer, so callers and tests can reach it directly. I reuse addWindow rather than writing new subwindow code, so the activation and menu switching stay the same for every analysis window. The header only needs forward declarations plus the standard includes for shared_ptr, string and vector.

The test in the main-window suite checks the behaviour a user sees. It builds a minimal FitResults: a folder "/tmp/ajuste", a Probit link, and draws of one parameter over 2 chains of 10 iterations. The document menu must show, and the title must read "ZENTO - Resultados - Probit - ajuste". Verify, Save analysis, Close and Print must be enabled, and File Save must be disabled. Closing must empty the MDI area and bring back the main menu with nothing asked (m_asked empty). That pins down that results are never treated as an unsaved document. Whether ResultsWindow already builds its title and command states this way still needs a look.